Today the remote side of the client can only move one directory at a time, through entries of the file list or the parent. A user needs to type a path, absolute or relative to the current directory, and go straight there. The window should show the new directory only once the server confirms it. When a remembered directory has since gone away, the refusal should show only in the status line, not as an error.

Right now changeDirectory handles a single step: it sends ".." or a name to the engine, or the pending directory, depending on inStep. Nothing takes a whole path. I want a path to reuse the same pending and confirm flow. So the new entry point resolves the text against m_directory with ftp::direct::resolveDirectory into m_pendingDirectory and sets m_changing. The window therefore keeps the old directory until the change succeeds. For the direct mode it lists that directory. For the engine it sets EngineStep::ChangeDir and sends ChangeDirectory with the full resolved path rather than walking there step by step. The full path works no matter where the engine currently stands.

An empty path does nothing, and so does a call when startListing refuses, probably because the controller is busy or not connected. The quiet flag reuses m_throughLink, so a refusal only reaches the status line, the same way a symbolic link that is not a directory is handled. The header needs the declaration with quiet defaulting to false. Tests should cover resolving ".." and relative and absolute paths, that directory() stays unchanged until the server confirms, what a refused change keeps, and quiet versus normal refusal reporting.